The state file test KillWithARotatedFileStillReadLosesNothing is flaky on slow machines. The agent drops a rotated file once it has been quiet for a few seconds. When the machine is slow, the agent can let the rotated file go before the saved state shows it read to its end, so the kill does not find the file still held. The test then fails or stops covering the case it is named for. The test should reliably reach the state where a rotated file is still held and fully read when the agent is killed, and still check that nothing is lost or duplicated after restart.

Right now the test appends records 2 and 3 and waits for them to arrive. It then waits with qortest::WaitUntil until RotatedOffsets() equals a single entry matching Size(old), and then sends SIGKILL. The trouble is timing. The agent releases a rotated file after it has been quiet for a few seconds. If the save that records the rotated offset comes late, the agent may already have released the file, and the wait never matches or matches the wrong situation. The kill is meant to find the rotated file still held, but on a slow machine that is not guaranteed.

My fix keeps the rotated file active while the test waits. Inside the WaitUntil predicate, if more than two seconds have passed since the last write, I append another record to old, numbered upward from 101, and note the time. Each write keeps the file from going quiet, so the agent keeps holding it. The offset check uses Size(old) again on every poll, so it follows the growing file. I could have slowed the agent's quiet timeout instead, but that is probably not reachable from this test and would change what the test exercises. Writing from the test fits the situation the test describes.

The extra records raise two duties. Before the kill, I wait for each late record, 101 through late, to arrive, so the kill does not race their delivery. After restart, I expect each of them to have arrived exactly once, alongside 1 through 5, so loss or duplication in the late records is caught. On a fast machine no extra record is written, and both loops run zero times. I also need to include chrono and vector.